The battle demo's help text at the top left draws over the fort list, so both are hard to read. It also never says that the number keys pick a numbered tank. Move the help into the free space between the fort list and the clock, and add a line for the number keys.

Right now Hud draws three white-on-black lines with TextDraw at x 10, at y 10, 30 and 50. The fort list panel probably sits in that same top-left corner, so the help text lands on top of it. I could move or shrink the panel instead, but the panels are shared game UI, while this help text belongs only to the demo. Moving the text is the smaller change. I'll shift all three lines to x 200 and add a comment saying the spot is right of the fort list and left of the clock, so a later layout change knows what it must keep clear.

I still need to check two things at run time. The first is that the fort list really ends before x 200. The second is that the longest line, the one about driving the own tank under the mouse, stops before the clock at the usual window width. The new line, "1 to 0: pick a numbered tank", goes at y 70, where it shouldn't collide with anything. First I have to confirm the demo's input handling really maps those keys to the ten numbered own tanks, so the help describes what actually happens. There is no automated check for text placement, so I'll check by eye with a full fort list.